The modem-line watcher never truly sleeps. While a port is open and nothing happens, it still wakes on a fixed time limit to recheck the transition counts, which costs power on a laptop running on battery. Built-in ports are recognised by the driver name "serial8250", but on kernels with the serial-base bus every built-in port reports the generic name "port", so RING going active is missed there.

On adapters without a blocking wait, a change can get a stamp earlier than the change itself, and the gap between reads can grow with the USB transfer time. An ftdi-style glitch that the counts never carry must not hide a real pulse later.

Wanted: an idle line costs nothing. RING levels are read only where they are needed. Stamps are honest, polled reads follow each other closely, and count shortfalls eventually expire.

Today the watcher covers the window between reading the counts and starting the blocking wait with a periodic recheck. The wait has a time limit, and each time it runs out the counts are read again, so a change made just before the wait is caught at the next recheck. The test idleRechecksReadOnlyTheCounts pins that down by waiting for several waits with no level reads in between. That works, but an armed port with a quiet line keeps waking for as long as it is open. I want a single wait with no time limit (waitTimeoutUs of -1) and no TIOCMGET until something changes. A change that lands just before the wait must still be seen. The wait has to compare against the counts the watcher has already seen, so a change in that window ends it at once. The new changeJustBeforeTheWaitIsStampedInTime sets that up: a CTS report starts the next wait with DSR already moved, and the DSR stamp must fall within 1000 µs of driver time.

With rechecks gone, the settle helper can no longer count two more waits. Instead it asks the fake whether a wait is running against the present counts, or else whether the levels have been read twice more in polling mode.

The RING case needs a better rule. Some UARTs count RING only on its trailing edge, so going active has to be read from the level, which means the wait needs a time limit. Choosing by driver name breaks once built-in ports all report "port". I'll use the UART type from TIOCGSERIAL instead. In the fake, type 0 stands for a USB adapter, 4 (PORT_16550A) for an 8250-family part, and 32 for a PL011 or other UART whose counting is unknown. Level reads should also happen only when RING going active is actually wanted, so the caller has to be able to say which changes it needs. The data-driven test checks four cases. An 8250 that only needs RING going idle, and a USB adapter, both get no level reads and no time limit. An 8250 that needs RING going active, and an unknown UART, both read the level. In every case a RING pulse still reports both edges.

The ftdi edge case: the levels are read live, but the counts come from status packets. When a look woken by CTS catches a DSR glitch, the counts later fall two short of the reported changes. If that shortfall lasted forever, a real DSR pulse later on, seen only in the counts, would be swallowed as the missing counts arriving late. The shortfall therefore has to expire after the longest plausible lag. The test waits 50 ms before the pulse, and the line-report unit tests pin 10 ms against 50 ms.

In polling mode (TIOCMIWAIT failing with ENOTTY, as on a cp210x), the stamp is probably taken before the read today. A change that happens during a slow USB read would then be stamped before it happened. The stamp should come after the read returns. Reads should also run back to back, so that the span from one read's start to the next read's end stays at or under 1000 µs. I'll judge that by the median over about 60 reads with a 300 µs transfer, so a loaded machine's odd delay does not fail the test.

The fake needs matching support: uncounted level changes, a read delay, an input change midway through a read, per-read timings, a UART type, and the last wait's time limit. The pty tests gain counterparts for the quiet line, a change as the wait begins, and RING on a built-in port.